The ranges dialog and the holidays dialog each carry their own copy of two things: putting focus on the list at the first activation after each showing, and laying out the list, editor and button rows in the bevel frame. The copies can drift apart. Both dialogs should keep behaving exactly as now, with the behaviour defined once and shared.

Today each dialog overrides event() to catch QEvent::WindowActivate and calls DialogActivate through RunGuarded. DialogActivate acts only while FActivatePending is set. A non-spontaneous showEvent sets that flag, then DialogActivate clears it and focuses the list (ListBoxRanges or ListBoxHolidayNames). The effect is that only the first activation after a showing moves focus, and a later return from another window leaves the user's focus alone. The comment pointing at TNameListDialog suggests there is a third copy. Each CreateControls also builds the same QGridLayout: a spacer column sized from QStyle::PM_LayoutHorizontalSpacing, and stretch on column 2 and row 0.

I will move both pieces into shared helpers. Each dialog then calls FocusOnShow(list) once in CreateControls and ArrangeEditorFrame(BevelFrame, panel, editor, listButtons, tableButtons). That lets me drop event(), DialogActivate and FActivatePending from both headers, along with the QStyle include. showEvent and eventFilter stay, because showEvent still refreshes the editor and, in the ranges dialog, clears FRefusalPending. Where the helpers live, and whether they keep the RunGuarded wrapping, still needs a look. Tests should pin down three things. Focus lands on the list after each exec. A spontaneous re-show or a reactivation does not steal focus. The frame's spacing and stretch are unchanged.